The duplicate finder shows the same group of duplicates again and again within one round: once from every song in the group. Two files named Song.mp3 and song.MP3 come up twice, and a group of three songs with the same title comes up three times. Even after one member is deleted, the rest come up again. On a large library this means paging through every group several times. Each group should be listed once per round and not again from its other members. Starting a new round should list everything afresh.

Today the finder walks every entry's file name and title as they were at the start. For each entry that can have a group, Lookup gathers the songs with the same name or the same title, and Next reports EStep::Group. Nothing remembers what has already been on show. So the entry for song.MP3 in /gone produces exactly the group that Song.mp3 produced a moment earlier. In the apostrophe case, c repeats the group it shares with a. The tests currently pin this down as intended, with an extra "from its other member" step and a "c, again" step.

The fix I want is to remember, for the current round, which groups have been listed. I will key each group by its member IDs as a sorted std::vector<qint32> held in a std::set, in a member m_listed. A helper, MarkListed, records the group on show and returns false when that set of IDs was already listed this round. Next then skips the group and moves on instead of returning Group. The code suggests a cheaper alternative: skip any entry that was already a member of a shown group. That loses groups, though, because an entry can belong to one group by file name and to a different one by title, and being in one must not hide the other. Keying by the whole group avoids that. It costs memory only per group found, not per song, which still fits the million-song aim described in the class comment.

The delete case needs care. After b is deleted, its entry is still walked, and so is the entry for the missing file. Both now find the two songs that are left, and that group should count as already on show. It is probably the group the user was looking at when deleting. I need to check that what gets recorded after a delete matches the group as it stands then, so the test can expect Finished straight away.

The record must be cleared when a round starts again. The first test expects Next to return Group once more after Finished, and a stale set would make the second round come up empty. Order inside a group must not matter, which is why I sort the IDs before using them as the key. I will also extend the class comment to say that a group is listed once per round.

For the tests, I will rename the first one to SameNameInTwoFoldersIsOneGroupListedOncePerRound. It should expect Finished right after the first group, and then Group again in the next round. The apostrophe test should go straight from the a/c group to the d.mp3 group found by case. The delete test should expect Finished after the deletion. Because that test no longer checks the first song's ID, the unused variable a becomes a plain Add call.